When a large JPEG is opened with reduced scaling, it is decoded at the smallest libjpeg scale (1/2, 1/4 or 1/8 per side) that still keeps at least the target size. The exact stretch afterwards then has almost nothing left to average. On finely textured photographs this shows: one part of such a picture measured just under 40 dB from the full decode. Reduced scaling should leave enough pixels for the stretch to average two or more into each output pixel, so quality stays close to a full decode while big files still decode faster.

Today reducedScaleDenominator returns 1 unless the picture is at least twice the target on both axes. After that it picks the largest of 8, 4 and 2 whose scaled size keeps at least the target on both axes, with each side rounded up the way libjpeg does it. So a picture can be reduced to barely the target size. The exact stretch that follows then maps close to one source pixel onto each output pixel and averages almost nothing. A finely textured photograph comes out at 39.8 dB against the full decode in one part, just under the 40 dB I want every part to clear.

The fix is to require each scaled side to be at least twice the target, not just equal to it. I'll name that factor kReducedScaleMargin, set to 2, and multiply the target by it in the rounded-up comparison inside the loop. The early "twice the target" guard then becomes redundant, because denominator 2 already needs half of each side, rounded up, to reach twice the target, so that check goes. Only the guard for a missing or non-positive target stays. I could instead keep a separate up-front check raised to four times the target, but that would repeat the rule in two places and disagree with the rounding. With rounding up, a picture one pixel short of four times the target still passes at a half (5119 wide against 1280 gives 2560). I'd rather the loop be the single source of truth. Changing the stretch itself to a different filter is a bigger change than this tuning calls for.

The comments have to match. The JpegScaling::Reduced comment and the declaration comment both describe the old rule, twice the target to qualify and at least the target after scaling. They should now say that a picture roughly four times the target is reduced and never below twice the target, and the enum comment can point to reducedScaleDenominator.

The table test needs new rows and a new name. Each row should pin a boundary. 6000×4000 against 1280×768 now gets a half, because a quarter is 1500 wide, under 2560. 1920×1080 against 256×195 gets a half, because a quarter is 480, under 512. 2048×1560 gets exactly a quarter. 5120×3072 against 1280×768 is exactly twice at a half, and 5118 wide or 3070 high fall back to 1. 4096 square gets an eighth, and 4089×3113 reaches 512×390 at an eighth only through rounding up, while 4088 drops to a quarter. The row with no target still gives 1.

The decode test uses a 2600×1560 JPEG with a 1280×768 target. Under the new rule that target no longer reduces at all, so I'll halve it to 640×384. That keeps denominator 2 and the 1300×780 output, and the row-by-row comparison stays valid. The fallback check moves to a width of 651: 1300 is under 1302, so it decodes at full width, 2600.